When the interface is switched to another language, actions whose text ends in "..." (such as "Open...") keep their old-language tooltip. Qt builds the default tooltip from the text with both "&" and "..." stripped. Such tooltips should follow the translated text like other default tooltips do.

In TranslateOne, for a QAction that is not a separator, I save the text and tooltip, then set the translated text. If the tooltip equals the text with only '&' removed, I treat it as Qt's automatic tooltip and rebuild it from the new text. Otherwise a non-empty tooltip is translated on its own. Qt's default tooltip also drops the "..." of an action like "Save As...", so the comparison fails. The code then falls to T.Translate(tip) on a string that probably has no entry, and the old-language tooltip stays.

I'll use one small helper that strips "..." and then '&', and apply it both in the comparison and when building the new tooltip. That way the check and the rebuild match Qt's rule. Edge cases: hand-set tooltips still differ from the stripped text and still get translated, and an empty tooltip is still left alone. A test should switch language on an action with "&Open..." and check that the tooltip becomes the stripped translation.